In text mode, the find prompt's pattern field should accept only characters that the current file's character set can encode. It should reject the others. With IBM1140, for example, typing the euro should work and the currency sign should not. Otherwise the pattern could hold characters that can never match bytes in the file.

The prompt test already shows the pattern field filtering keystrokes by mode. In hex mode it keeps hex digits. In text mode it takes "g " literally. It probably does not yet take the file's character set into account when it decides what a typed character may become. The search compares encoded bytes. A character the set cannot map therefore has no byte form and can never match, so the filter should consult the set that s.Current.CharSet names and drop such characters. I should check how the filter reaches the current settings and the codec for that name.

IBM1140 makes a good check because it is the euro variant of an EBCDIC page. It has the euro but not the generic currency sign, so one set lets me test both accepting and rejecting. The test should switch s.Current.CharSet to "IBM1140" and send raw key events carrying U+20AC and U+00A4. It should then assert that only the euro is added after "A1g ". After that, Enter should still fire once and keep focus on the field.